When a JPEG has to be turned on reading, the decoder sets aside two bands of kBandRows rows each, whatever the picture's height. For a picture shorter than kBandRows that is more memory than any band can use. The turned read should ask only for what the picture needs.

In Decode, when orientation is not 1, bandBytes is kBandRows * 3 * width. Two such bands are allocated up front as upperBand and lowerBand, because the decoding itself may not own memory. The size depends on the width only. A picture with fewer rows than kBandRows still gets full-height bands, and the part past the last row is wasted. With orientation 1, bandBytes is 0, and that stays so.

I will clamp the band height to the picture with std::min over kBandRows and height, as size_t, and compute bandBytes from that. The alternative is to leave the allocation alone and size the bands per part from split, but that spreads the change into the decoding. Capping at height is the simplest bound that can never be too small for a whole band.

Whatever code fills and turns a band probably still counts rows against kBandRows. I need to check that it never writes more than bandRows rows, or it would overrun the smaller buffer. A test should decode a turned JPEG shorter than kBandRows, in one part and in two, and compare the result with the expected turned pixels. The new BM_ReadJpeg benchmark covers orientations 1 and 6 on a 12 MP photograph, which is the large case.